ConvertIncludePath turns the relative entries of a colon-separated include path into paths relative to the config file's directory. Today it walks the path twice, once to size a buffer and once to fill it by hand. The two walks must stay in step or the buffer is overrun. It should do one walk, with the same result: absolute entries untouched and empty entries kept in place.

Right now the function finds each entry with strchr and falls back to strlen for the last one. It then runs the same loop twice. The first run adds up a length: dir.size() for each non-empty entry that does not start with '/', the entry itself, and one for each ':'. The second run memcpy's into a buffer from bxAlloc sized length + 1 and ends it with a NUL. Nothing is wrong with the output today. The risk is that anyone who changes one loop has to change the other exactly the same way, or the write overruns the allocation. The rule itself is small, so I want it written once.

My plan is to build the result in a std::string, one entry at a time. strcspn gives each entry's length. I add dir only when n > 0 and the entry does not start with '/'. I append the entry, then append the ':' if one follows. Every colon is copied, so empty entries and leading, trailing or doubled colons come out the same as before. A null *include still counts as an empty string, and the result is then empty. At the end I free the old value with bxFree and store STRDUP(G, converted.c_str()). I use STRDUP so the string comes from G's allocator, which bxFree probably expects; that pairing is worth confirming. A test should check that relative entries get the config directory in front, absolute entries are untouched, the empty cases (":a::b:", "", null) keep their colons, and that a null configPath still returns 1 and leaves *include alone.